In the dialog, the three zone lines (forward, back and uplight) are each wrapped on their own to fit the area's width. When one line needs more wrapping than another, the zones stop lining up: the third zone of the forward line may sit under a different column than the third zone of the back line, which makes the figures hard to compare. All three lines should wrap with the same number of zones per row, so the columns match. They should still use as few rows as fit the width, with the zones spread evenly across the rows.

Right now FitZoneLines calls FittedZoneLine separately for each of the three texts. That helper splits the line into zones and tries 1, 2, … line counts. For each count it takes the ceiling of zones over lines as the zones per line. It keeps the first result whose LinesWidth fits the area width, and otherwise falls back to one zone per line. Each text therefore picks its own zones-per-line, and that choice depends on its own zone count and its own label's font. The three labels can end up with different splits, so their columns drift apart.

What I'll do instead is choose one zones-per-line value for all three. I split each text into zones once and take the largest zone count, starting that maximum at 1 so empty texts don't cause trouble. Then I walk line counts from 1 up to that maximum. Each candidate is the ceiling of the maximum over the line count, and I accept it only if every existing label fits the width at that value. The first candidate that fits wins. If none fits, I fall back to 1, the same as the old behaviour. Basing the candidates on the largest count is what spreads zones evenly across rows for the longest line; the shorter lines reuse the same per-line figure, so their zone k falls in the same column. A null entry in m_txtLines is skipped both when checking the fit and when setting labels. Once the loop is changed, FittedZoneLine is no longer used and can go.

A test should cover three lines with different zone counts where the widest one forces a wrap. All three should get the same zones per line. The row count should be the smallest that fits, and there should be no relabel (changed stays false) when the text is already correct.